Working with the lines of a memo gets slow as the text grows. Every count, read or write of a single line currently copies the whole text and scans it for line breaks, so a loop that appends or reads lines one at a time costs time quadratic in the text's size. That makes filling or walking a memo of many thousands of lines impractically slow. Counting, reading and writing one line should cost roughly that line, not the whole text. The results must still be correct when the user types, when the text is set directly, or when a change handler edits it.

At present the memo's strings object builds a vector of start and length ranges from a full copy of the text each time it is asked anything. Appending a line is already done in place through ReplaceRange, but finding where to insert still goes through that full scan. The fix is to keep the line starts between calls, in fStarts, and patch them after each edit made through the strings object. For that the memo needs two cheap primitives: TextRange to read a few bytes, which uses a new EM_GETTEXTRANGE message when a window exists, and TextLength, which uses WM_GETTEXTLENGTH. Neither should copy the whole text.

The hard part is knowing when the kept starts are stale. I add fTextChanges to the memo. WndProc increments it on CM_TEXTCHANGED and on EN_CHANGE notifications. Sync trusts the cache only if that count, the text length and whether the handle exists all match what was recorded, and otherwise rescans once. In Replace, I accept my own update only if the count went up by exactly one and the length equals the expected new size. A handler that edits the text again, or a length limit that cuts the insert, drops the cache instead. The length check also guards against the count missing a change. I don't store line lengths. The end of a line is the next start minus two, and for the last line it depends on whether the text ends in CR LF, which I check by reading the final two bytes. Patching has to respect that a start depends on the two bytes before it. Starts before from stay put, starts from to+2 onward shift by the size difference, and the ones in between are searched again in the new bytes plus their neighbours.

Tests should check that the cached line count and contents match a fresh scan after appends, inserts, deletes and edits that split or join CR LF pairs. They should cover a trailing break, handle creation and destruction between calls, and a change handler that alters the text.